The UTF-8 byte order mark is checked in two places with the same hand-written literal: the encoding check and the settings adoption code, which strips it before converting to ANSI. The two copies could drift apart. One shared helper should own the mark and its removal, so both callers agree on it.

Right now isUtf8Text returns true when the bytes begin with the literal "\xEF\xBB\xBF". Separately, adoptUtf8Settings recomputes the same check with its own copy of that literal. It then takes substr(3) before handing the text to utf8ToAnsi. The three-byte length and the mark itself live in two places. So I want a single kByteOrderMark constant, a small internal marked() test used by isUtf8Text, and a public withoutByteOrderMark declared next to isUtf8Text in the header. The settings code then calls that instead of slicing by hand.

Behaviour should not change. The helper returns the text after the mark, or the whole input when it has none. That includes empty input and input shorter than three bytes, where compare at position 0 is well defined. A test should pin down a marked string losing exactly its first three bytes and an unmarked string coming back unchanged. It should also check that a lone "\xEF\xBB" is left alone.